The queue's six settings are defined twice over. There is a series form that holds the distributions as box text, and a batch form that repeats the same fields as strings. Every caller has to copy fields across, or convert names back and forth. This is fragile and invites mismatches. The wanted outcome is one shared settings value that holds the distributions as typed values, used alike by the window control, the series export and batch runs.

Today `ApplySettings` takes a `SeriesSettings` whose arrival and service fields are already the text a combo box shows, and passes them straight to `ChooseEntry`. `SettingsInUse` builds that struct by reading the box text back through `NameOfDistribution`, which gives an empty string for unknown text. Batch code keeps its own `Settings` with string distributions and copies six fields into a `SeriesSettings` before every apply. `Summarise` also repacks the rates and counts into `QueueSettings` for `ExactTheory`. I want one `Settings` type whose distributions are `Distribution` values, with batch's `RunSettings` deriving from it.

Here the only change is that the signature takes `Settings`, and I convert each distribution with `DistributionName` at the point where the box is chosen. I convert there rather than storing names, because the final `SettingsInUse(form.sim) == settings` check should compare typed values. That check now depends on `DistributionIn` falling back to a default for unknown text, so a test should check that a round trip through apply and read-back yields equal settings for each distribution. It should also cover the case where the servers are set first, when the queue length is below `NumServers`.